Recovery of interrupted saves breaks in two ordinary situations. After a reboot or remount the file system can get a new device number, so journals that recorded files by device and inode no longer match what is on disk, and their transactions cannot be finished. On mounts that give every file one fixed owner, our own staging folders and journals look like another user's and are skipped. Recovery should recognise its files across such changes. It must still read older journals. It should also refuse to half-apply a journal whose files are not intact, and say why.

Today a journal records each moved or removed file as a bare FileIdentity, meaning its device and inode. Recovery compares that pair against what it finds. It also trusts a staging folder or journal only when its owner equals ::geteuid(): foreignReason checks the folder and readJournal checks st_uid. Both assumptions fail in practice. Device numbers are not stable across a reboot or a remount, so a committing journal left by a crash can point at files that are plainly still there but on a "different" device. Some mounts map every owner to a single uid, so a folder this process just created is reported as "made by another user".

For identity, I'm replacing FileIdentity in Journal::Move and Journal::Removal with a RecordedFile that also carries size and modification time in nanoseconds. isRecordedFile accepts an exact (device, inode) match as before. When only the device differs, it requires the same inode plus the recorded size and mtime. Falling back to inode alone would be too loose, because inodes get reused. Size plus nanosecond mtime is a cheap extra check that a reused inode is unlikely to pass. I'm restricting the fallback to entries found by reopening a folder by path during recovery. A running transaction still holds its descriptors and keeps the strict comparison, and the header comment should say so.

The journal format changes, so the magic becomes "qlsave-journal 2". Version 1 journals must still be read. Their size and mtime come back as -1, and isRecordedFile then refuses any device mismatch, which keeps old journals at their old behaviour. For a staged file, the move line records the inode and size only. Its purpose is narrower: recovery should move a staged file in only when it is whole, meaning it has the recorded size.

That leads to rollForward. Today it moves whatever staged files are present and removes old names that still hold their files, one by one. I want it to check every move first: the staged file is whole, or the renamed file is still the recorded one, or the move is already done. If any move fails that check, nothing is touched, errno is ESTALE, and a new why string explains which move and what is wrong, so the caller can report it. finishCommit gains a removedElsewhere count. It keeps the folder's own removals and flush ahead of removals in other folders, so callers can report those separately.

For ownership, the owner to compare against is the one the folder actually gives what we create. FolderTransaction::begin already has the staging folder open, so it can take stagingFolder.owner as m_ownerUid and pass it to recoverFolder, foreignReason and readJournal. RemovalRights gets the same uid, but the "root may anyway" test must stay on ::geteuid(), because the mapped owner says nothing about privilege. I'm also declaring exchangeIn, which swaps a staged file with the folder's in one step so the swap can be undone. It returns S_FALSE where the file system cannot swap, such as FUSE and network mounts. Alongside it goes removeHeldLock for dropping a lock file we hold. The exact callers of these two still need a look as I wire them in.

Tests should cover several cases. A journal whose recorded device differs but whose inode, size and mtime match is rolled forward. One with a matching inode but a different size or mtime is not. A version 1 journal still parses and stays strict. A truncated staged file makes rollForward change nothing and fail with ESTALE and a reason. A staging folder owned by a mapped uid other than geteuid is recovered when that uid is passed in, and refused otherwise.